The headless screenshot mode cannot show the trend window with anything on it, so its screenshots never capture a trend. I want a repeatable `--trend TAG` option that puts tags on the trend first. When online, the trend should have a few reads drawn, so documentation and regression shots show real curves.

Today main declares the screenshot options (help, version, shot, size, window, online) and copies windows, the online address and the project file into ScreenshotOptions before calling RunScreenshot. Nothing in that path puts a tag on the trend. I add a `trend` option taking a TAG value and read it with parser.values, as `window` is read, so it can be given more than once. The list goes into a new trendTags field. RunScreenshot then calls window.AddToTrend for each tag after StartUp and before going online. A tag that cannot go on the trend (it must be a BOOL or number of the main program) fails with status 1 and is not skipped.

When the window is online (debugMode nonzero), I pump until a fixed number of extra complete reads have arrived, so the plot has points. This uses the same timeout as going online. If the reads do not come, it fails with a message.

Tests should check three things: an unknown tag gives a nonzero exit, repeated --trend keeps every tag, and offline runs do not wait for reads.